The sample-queue tests create a separate held decoder instance only to check that empty samples are queued and that samples with unreadable sizes are dropped. That test counts the queue, releases the tap and ends without checking what the session does with those samples afterwards. I want this check folded into the existing test that commits every access unit after the held first one. The queue count there should then account for the empty samples, and the decoded pictures should still match the clip's reference checksums. The result is one fewer instance to set up and stronger coverage.

Right now `EmptySamplesAreQueuedAndUnreadableSizesDropped` builds its own `HeldInstance` with id 48 from the clip's first access unit. It sends five `decodeFrame` calls: null data with size 0, a real byte with size 0, null data with size 16, and a real byte with sizes `0x80000000u` and `0xFFFFFFFFu`. It expects `queuedSamples` to be 2, then releases the tap and returns. It never waits for pictures, so it says nothing about whether those two empty samples pass through the session harmlessly. It also pays for a full instance setup just to read a counter.

`EveryAccessUnitReachesTheSessionOnceInCommitOrder` already holds an instance (id 45), commits every later unit at an offset of 7 inside a buffer padded with `0xAB`, checks the queue count, then releases and compares frame MD5s against the reference list. I can send the same five edge-case calls right after the real units. The expected queue count becomes `units.size() - 1 + 2`. The existing wait for `units.size()` pictures and the MD5 comparison then also pin down that the two empty samples neither add pictures nor disturb the ones that are decoded. That is a stronger statement than the old count alone. I considered keeping the separate test and just adding a wait to it, but that keeps the extra instance and still only tests against an almost empty stream.

To keep the loop readable, I bind a local `H264Decoder& decoder = *held.decoder` and use it everywhere in place of `held.decoder->`. The test comment gains a sentence saying empty samples are queued and unreadable sizes are not, so the merged intent stays documented. The edge cases sit after the real units on purpose: the real units' commit order and count stay exactly as before. Only the trailing samples contribute the extra two, and the null-with-nonzero-size and huge-size cases contribute nothing. Putting them in the middle would tangle the order assertion with the drop behaviour.

In a neighbouring host-callback test I can apply the same idea. Rather than writing a new test for a null registration, I call `registerCallback(nullptr)` at the start of `TextsGoToTheRegisteredCallbackOnly` and reword its comment to say a null callback counts as none. Texts forwarded before any real registration must still go nowhere, and the later first/second ordering must hold. Other tests that depend on instance id 48 probably deserve a quick check, since that id is no longer used here.